In the Settings window, cancelling a runtime tool job and then starting another can leave the two running together. A cancelled child that ignores the stop request keeps going for a few seconds before it is killed. The next job should start only once every process of the previous job has ended.

Today SettingsWindow runs tool jobs one at a time only in the sense that one sheet is open at a time. Once a job's sheet closes after a cancel, runJob can open a new CommandRunView straight away. A child of the cancelled job that ignores the request is killed only some seconds later, so the two jobs can touch the same toolchain at once. Guarding on m_sheet or m_jobSerial does not help, because the sheet is gone while its processes live on. What I need is the process group of the last job, which outlives the sheet.

I keep a Platform::ChildGroup m_lastJob member. I set it from sheet->group() when the sheet emits started, and before opening the next sheet I pass it to sheet->startAfter. The class comment has to state the new rule. A test should cancel a job whose child ignores the stop request, start another job at once, and check that the new job starts only after the old child has been killed.